The map never shows the search region the user has set. The box or circle that limits the earthquake search is invisible, so users cannot see what area they are asking about. It should be drawn on the map, including when the box or circle crosses the 180° meridian. Users should also be able to shift-drag on the map to draw a new box.

At the moment a SearchRegion's Box and Circle can say whether they contain a point; neither can describe its own edge. The tests have their own `destination` helper that finds a point at a bearing and distance on the sphere, and the library does not. To draw a region, each shape needs an outline as a list of GeoPoints. I am moving `destination` into the Geo namespace, built on Projection::EarthRadiusKm, and clamping the asin argument so that rounding near the poles cannot give NaN. The tests then call the shared function. I keep its longitude continuous from the starting point rather than wrapped. The circle outline walks bearings 0 to 360 in steps of 5.

The box outline runs along the north edge from west, comes back along the south edge, and closes on its first point. It steps a degree or less at a time so the edges follow a curved projection. The longitudes run on past 180 using width(), not wrapping. This way the drawing layer can shift the whole line by a single unwrap and keep it in one piece, with no jump across the antimeridian.

The map also needs a region layer, setRegion, a rubber band for shift-drag, and boxBetween to turn a screen rectangle into a Box. Tests should check that the circle edge points sit at the radius from the centre on either side of the bound, including near ±180.